The panel model's `rowInputs` and the presentation helper `processTooltip` appear to have no remaining callers. They add surface area and tests that pin behaviour nobody relies on. Drop that dead surface so the tests cover only what the UI actually uses.

Today `rowInputs(entry)` bundles into a `RowState` everything a row draws: whether the entry is the selection, its docker container name, its CPU and memory `ProcessStat` sample, and whether a kill confirmation is pending. `processTooltip` builds the "node ← npm ← zsh" ancestry line plus "pid · user". Each has a dedicated test: `RowInputsGatherEverythingARowDraws` and `PortPresentation.ProcessTooltip`. As far as I can tell, the row and tooltip code now read those pieces directly. I still need to grep the whole project to confirm there are no remaining callers before I remove the functions and, probably, `RowState` itself.

I'm deleting both tests along with the code rather than rewriting them against some replacement. Nothing else consumes this aggregate, so keeping it only to satisfy a test would be backwards. The underlying behaviours stay covered elsewhere. The neighbouring `HidingAddsToTheStoredList…` and `StatisticsRoundHalvesAwayFromZero` tests remain and still exercise selection, pending kill and `statsText` formatting. I'll also check whether the `entryWith` fixture and the test setup of `containers` and `samples` still have users once these tests are gone, and trim them if not.